On Windows, sorting athletes by surname or first name, both in the athlete list and in the squad table, gives an erratic order. Qt there has no ICU, and its collator sort keys come out partly filled with leftover memory. Name sorting should be correct and deterministic on every platform, as it already is on Linux.

Today AthleteListModel caches one std::vector<QCollatorSortKey> per name column in m_keys. It builds those keys lazily in sortKey() from data::NameCollator and clears them in setAthletes(). SquadTableModel, SortAthletes and the athlete store cache keys the same way. On Windows, Qt builds QCollatorSortKey through the system collation. The system reports the key's length in bytes and Qt reads it as characters, so half of each key is whatever the memory held, and comparisons between keys become arbitrary. I can't fix Qt, and dropping key caching everywhere would give up the speed those caches exist for. So the collation header gets a NameSortKey wrapper. On Windows it keeps the prepared text, with ß written ss and leading zeros dropped, and compares it through the system's collation. Elsewhere it keeps the real QCollatorSortKey. NameCollator::sortKey returns it.

In this file only the types change. The lazy build-and-clear logic stays the same, and the header's m_keys and sortKey() signature change to match. A test should check that keys compare exactly as NameCollator::compare does, covering ß against ss, case, and numbers with leading zeros, and that sorting gives the same order when repeated.